The scenario "screenshot" step saves an image of the frontmost window, but any menu or other popup open over that window does not appear in it. Screenshots taken while a menu is open therefore do not match what the screen shows, so scenarios cannot check menus visually. The saved image should include the open popups, placed where they appear over the window.

The screenshot verb walks CPaintManagerUI::AllManagers() from newest to oldest. It skips hidden hosts, hosts that CWindowWnd::FromHandle does not recognise, and Qt::Popup windows, and takes the first remaining host. It lays that host out, then saves host->grab() straight to the file. A menu is its own top-level Qt::Popup widget, not a child of the host, so grab() never captures it. Skipping popups when choosing the host is still right, because the screenshot should be framed on the main window and not on a small menu.

I will grab the host into a QPixmap and paint each visible popup onto it with a QPainter. Each popup comes from its own manager's paint window, laid out first with LayoutIfNeeded. I find its position by mapping its global origin into host coordinates, using popup->mapToGlobal and then host->mapFromGlobal. I go through the managers in their stored order, so later popups such as submenus paint over earlier ones. The painter must be closed before saving, so I put it in its own scope. A popup that extends past the host's edges is clipped to the host image, which is acceptable. A scenario test should open a menu, take a screenshot, and check that the menu's pixels appear at its on-screen position in the saved file.